Several small Qt dialogs each build their own OK/Cancel row by hand. Each one has the same stretch, the "Так" and "Відміна" buttons, the OKBtn/CancelBtn object names, OK as the default button, and Cancel wired to reject. This copy is repeated across dialogs such as TBasement_Correct_Form and TSel_account_form. The goal is for these dialogs to share a single definition of that row, so they stay consistent and easy to change. User-visible behaviour should stay the same.

The TBasement_Correct_Form constructor builds a QHBoxLayout with a leading stretch and two buttons. The first is "Так", named OKBtn and set as default. The second is "Відміна", named CancelBtn. It adds the row to the vertical layout and connects cancel_ to QDialog::reject. TSel_account_form, TfrmSelectFacing and TfrmEngineeringServ repeat this block almost word for word. So I'm putting it in a shared helper in platform/widgets/DialogButtons.h: makeDialogButtons(*this) returns the ok and cancel pointers plus the row layout. Because it takes the dialog, the helper can connect cancel to reject itself. That means the local reject connect goes away, and the QHBoxLayout include is no longer needed here.

I'm keeping ok_ and cancel_ as members assigned from the helper's result, and OkBtnClick stays wired locally because each dialog validates differently. The Enter-in-entry_ shortcut stays too. Object names must not change, since tests or lookups probably find buttons by OKBtn and CancelBtn. A test should build the dialog and check a few things. Both buttons should be found by those names with the same captions. OK should be the default. Clicking Cancel should reject the dialog exactly once, which guards against a double reject connection. Clicking OK should still run OkBtnClick.